Writing an image row by row with putRow gives too many tiles full-depth storage. Any tile beside or below a full tile is sent to full depth at once, even when it holds only a few colours. This is common in scaled-up photographs, and it costs memory. Tiles of few colours should keep palette storage whatever their neighbours hold.

Today putRow passes a many_colours hint to write_run. The hint is set when the previous run in the same row left its tile full, or when the tile above is full. With the hint, a uniform tile that gets a second colour goes straight to make_full. Tile_Kind also lets a tile move only to the right, so it never gets back. In a scaled-up image a busy patch then spreads full depth to its neighbours and to everything below it. I want to drop the hint and let write_run pick storage from the colours the tile actually holds: a palette while there are at most 16. One catch remains. An untouched tile also counts the clear value, so a tile that ends with 16 colours can briefly hold 17, reach full depth, and stay there.

So I plan to repurpose Tile's spare field as a recount marker, keeping sizeof at 16. A tile that a row writer takes to full depth gets marked. When its last row is written it is counted once more, and recount returns it to uniform or the smallest palette that fits. Tile_Store needs make_palette and recount. promote gets a to_full option. The Tile_Kind comment must describe this single step back. Any per-context cached pointer to a tile that gets converted must be forgotten, so a later put still lands. A test should lay out tiles of 1024 colours next to tiles of 1–17 colours, at 8 and 32 bits. It should check that every pixel reads back, that only the 3 busy tiles are full and 9 tiles use palettes, and that a write after the conversion is visible.